The tests for the window-size sweep only count how many sizes shrink the score note and the tune title. A failure therefore never says which size went wrong. The sizes where text was actually found cut (the note at 1280 x 1024, the title at 800 x 600) and the wide screen that should keep the layout's fonts (1920 x 1080) are checked in a separate test that builds its own drivers. A fitted-drawing test also repeats what the real note already exercises. I want one sweep that names those specific sizes in its expectations, with the duplicate tests gone.

Today `AreWholeAtEveryWindowSize` walks a list of heights times aspect ratios. At each size it measures the cell height the tune title and the score note were drawn in and bumps two integers when the cell is below the layout font's. At the end it only asserts that each count is above zero and below half the number of sizes. The known trouble spots live in `TheScoreNoteAt1280x1024AndTheTuneTitleAt800x600`, which spins up three more `GameDriver`s. There is also `AParagraphWithTooManyLinesShrinksUntilItsLastLineIsInside`, which builds a synthetic five-line rectangle around nearly the same note text.

The weakness is that the counts carry no identity. If the note stopped shrinking at 1280 x 1024 but started shrinking somewhere else, the sweep would still pass, and only the separate test would catch it. I'd rather the sweep remember where shrinking happened. I'll replace the two counters with sets of the size labels it already builds for messages (the `at` string). I'll also append 1280 x 1024, 800 x 600 and 1920 x 1080 to `sizes` so those sizes are always visited. Then the end of the test can ask directly: the note shrank at 1280x1024, the title shrank at 800x600, and neither shrank at 1920x1080. The "fewer than half" bounds stay, now on the set sizes. A comment will say why those three sizes are there, which replaces the old comment about found sizes. That needs `<set>`. `<optional>` is probably unused once this is done, but I'll confirm before dropping it.

With the dedicated test gone, the only caller that passed a canvas size to `drawn` disappears. So the helper goes back to a fixed 400 x 200 paper and loses its `Size` parameter. The synthetic paragraph test duplicates what the real note now pins down at 1280 x 1024, so I'll remove it too.

Some things are lost and I should be honest about them. The old test asserted its preconditions: the note drawn unfitted in the bold font does not show every word, and the title's extent is wider than its rectangle. The sweep only sees the result of fitted drawing. The removed paragraph test also scanned every pixel to prove nothing was inked outside the rectangle. `HopelessRectanglesDrawInTheSmallestFontAndNothingOutside` still checks that for degenerate rectangles, but not for a word-wrapped paragraph. I accept that trade, but it is worth knowing.

There are a few edge cases. The appended sizes may already occur in the generated list. The sets ignore duplicates, but `sizes.size()` still grows, which slightly loosens the half bound. Duplicates also cost extra runs. The bigger worry is the shape: `n` cycles through 4 + 2 × (index mod 4). The appended 1280 x 1024 case will get whatever shape its position gives, not necessarily the 6 the old test used. The note text depends on the shape, so I need to check that the note at that position still overflows five lines. If it doesn't, I'll have to fix the shape for that entry.

The test should pin down that shrinking occurs exactly where it was found to be needed, and that the wide screen keeps the layout's fonts for both texts. Every size must still draw non-empty text and repaint identically to the screen, and shrinking must stay a minority case across the sweep.